The demo's main window always opens at 1120×860. On a smaller screen or laptop it runs off the edge, so parts of the form and the window's own controls can't be reached. The window should fit the screen, and the form should scroll where it doesn't fit. Screenshots should still capture the whole form at full size.

Right now CMainFrame makes the CLexaroDemoView its central widget and calls resize(1120, 860). Nothing checks the screen, so the window can be larger than the available area, and the form's controls have nowhere to go. I'll wrap the view in a frameless, widget-resizable QScrollArea, name the size as kNaturalSize, and add FitToScreen. That method bounds the size to the screen's availableGeometry minus the frame decoration, then clamps the position so the frame stays inside. The clamp uses max so that a frame wider than the screen still pins to the left or top edge. Setting a maximum size wouldn't work instead, because the window could still sit partly off screen, and the content would still be clipped.

FitToScreen has to run after show(), because the decoration size is only known once the window has a frame. So the app calls it after m_frame->show(), and skips it when m_screenshot is set, so captures stay at the natural size. A test should check these things:
- On a small available area, the window's frame fits inside it.
- On a large screen, the size stays kNaturalSize.
- FormArea() scrolls the view.